The editor's tool panel has equation, fill and stroke colour settings, but the dialog factory has no way to open a colour dialog for them. Users need to pick a colour, or a palette entry, from a dialog. Edits they make to the 16-colour design palette there should go back into the design, and the chosen colour should show up in the panel.

Today the DialogFactory holds owner-only dialog functions for font size and zoom, plus tables of menu and property dialogs. None of these fits a colour picker. A colour dialog needs a title, an initial 32-bit colour and an optional 16-entry palette. It also has to report back to whoever opened it each time the colour or palette changes. So I'm adding a dedicated function-pointer slot, colorDialog, to the factory, defaulting to nullptr like the others. I'm not overloading PropertyDialogFunction, because there is no DocumentNode involved.

For the callback I'm using a plain function pointer plus a void* object instead of something like std::function, which matches the existing plain-pointer style of the factory. The dialog passes a ColorChoice holding its own copy of the palette, a paletteIndex that is negative when no palette entry is chosen, and the colour. A null palette argument has to be allowed. The editor gets static handlers for equation, fill and stroke, which the editor's header declares with a forward-declared ColorChoice. Callers must check that colorDialog is non-null before using it. A test should confirm that a handler receives the palette copy, that the index is -1 for a free colour, and that the editor applies the palette edits to the design.